Switching SQLite between the native and ODBC route is a bare global setter. Tests and benchmarks flip it and depend on a cleanup hook to put it back, so one that forgets leaks the ODBC route into later cases. The wanted outcome: route overrides that always end with their scope and restore whatever route was in force before.

Today setSqliteRoute writes g_sqliteRoute directly and nothing remembers the old value. The test suites put Native back in a cleanup() slot through test::resetRoutes, which hard-codes Native rather than restoring the prior route. A benchmark or test that forgets cleanup, or nests an override, leaves the wrong route behind. I want an RAII guard, ScopedSqliteRoute. It captures the previous route with std::exchange in its constructor and writes it back in its destructor. Copying is deleted so that two guards cannot restore the same value twice. I prefer this to keeping the setter alongside the guard, because a surviving setter would let the same leak come back. So setSqliteRoute goes away entirely.

Every caller has to move to the guard: the RunSql and RecordSet tests, the benchmarks, and KV_FETCH_SOURCE, which puts the source's new route field in force until the test ends. resetRoutes and the cleanup slots go. Nested guards unwind correctly only in reverse order, which stack scoping gives. Tests should pin down three things: a guarded Odbc route reverts to Native after the scope, nesting restores the outer route, and a QSKIP or failing check still restores the route.